Pressing Stop rewinds playback to the start, but the position slider handle and the elapsed-time label keep showing the old place (for example 00:40). They should snap back to the start and stay there, so the display matches where the player actually is.

Right now the Stop button's stop() signal goes to mediaPlayer's stop slot and to videoView's update slot. The slider and the time text only move when the player reports a new position through positionChanged. After a stop the player is back at 0, but it apparently reports no new position, so the handle and the "00:40 / 02:05" text stay stale. I want a small private slot, stopped(), connected after the stop() connection to the media player. It asks the player for position() and feeds that value into the existing positionChanged handler. That reuses the same code path for the slider and the label instead of hand-setting them to 0.

The new slot also needs a declaration in the header's private slots. The test should seek to 40000 and wait for the label to read "00:40 / 02:05". After clicking Stop, it should check that the slider value is 0 and the text is "00:00 / 02:05". It should then wait about 1.5 seconds and check both again, so that a late position report of the old place cannot move them back.